The lifecycle entry points (ClosePort, Exit, and their siblings) depend on the catch-all entry header and the raw serial layer. They read and write the context's port handle field directly and compare against loose integer status constants. Lifecycle code should depend on lifecycle-level headers and use typed status values. That lets the compiler catch status mix-ups and keeps port-handle bookkeeping in one place.

Today ClosePort checks `context.PortHandle` directly, calls `CommClose` and compares the result with `kCommOk`, then zeroes the field by hand and sets `PortFlag` to 1. It removes the host client through `ZanRmClient` unless the close fails. Exit maps a `kStatusCommFailure` from ClosePort to a logged error. Every branch returns the loose `kStatus*` constants. WarmStart, OpenPort, SetPort and Init repeat the same pattern. So the handle field and the two status vocabularies are touched from many places, and nothing stops a serial status from being compared with a driver status.

I'll switch these files to `DriverStatus::` and `SerialStatus::` enumerators. I'll read and set the port through `ContextPort` and `SetContextPort`, and include the lifecycle headers in place of the entry and serial ones. The behaviour must stay the same. Closing happens only when a port is open. A failed close returns CommFailure before the handle is cleared or the client is removed. On success the handle becomes 0 and `PortFlag` 1. The serial tests' `Open` helper and expectations move to `SerialStatus`. Tests should pin down that a failed close leaves the handle intact and that Exit still reports CommFailure.